The cascade controller cannot be run yet on the speed reference road. Its setpoint ramp, raise/lower, PID, enable and inhibits, configuration, rates, service-tool inputs and configuration checks cannot be scheduled or driven by tests. The control slices need to expose these so that cascade behaviour can be exercised together with the speed reference.

Right now this header declares the speed reference's slices: the 40 ms selector flags and step rates, the 80 ms sequence and start/stop logic, and the 160 ms inputs, rates, permissives and mode chart. Nothing for the cascade controller is declared, so a rig cannot list its slices. The cascade module pieces (CASC_SETPT, CASC_R_L, CASC_RATE, CASC_CTRL, CASC_ENBL, CNFG_CASC, IFACE_IN_CASC, CONF_CHECK_CASC) are grouped into slices by rate in a separate cascade source. The simplest approach is to declare those slice entry points here next to the speed reference ones, keeping the existing naming by rate group and task number rather than adding a second header. I also declare _R160_TASK_33, where the start-mode and minimum-governor flags and the configuration summary flags run, and _R160_TASK_46, which probably needs another look at its contents.

I list _R80_TASK_13 both in the 80 ms group and again under the cascade comment. Repeating a function declaration is legal, so the duplicate is harmless. The cascade test should pin down several behaviours on real passes: configuration sampled on a power-up pulse, bumpless transfer into and out of cascade, raise/lower and tracking rates, the PID's answer to a process-value step, and loss of the cascade input.